Listing an archive through the process runner keeps the whole standard output of 7zz in memory before anyone can look at it. For a large archive, or one whose listing is abnormally long, memory use grows with the listing. The caller needs a way to receive that output piece by piece while it is produced, on the calling thread, with nothing kept. The archive listing can then stay within fixed bounds however much the archive claims to hold. This must work both for a direct listing and for a compressed tar listed from its stream through a pipe. Existing callers should see no change.

Today `Surec::listele` builds one `SurecCocugu` with `cikis` set to `bize` and `ciktiTut` true, runs `yurut`, and returns the result. The child's entire standard output is held there as `cikti`. `listeleBoru` goes through the private `boru` with `tuketiciCiktisi` true, so the consumer side of the pipe is kept whole the same way. The higher-level archive listing needs to cap what it keeps, so it cannot first let the runner accumulate an unbounded string.

I plan to add an optional `std::function<void(std::string_view)>` parameter, `alici`. It goes on `listele`, on `listeleBoru`, and through to `boru`, and defaults to empty so current call sites compile unchanged. Each function only records it on the child: `cocuklar[0].alici` for `listele` and `cocuklar[1].alici` for `boru`, as a pointer to the reference parameter, or nullptr when the function is empty. A pointer fits, because `SurecCocugu` already refers to `argumanlar`, `girdi` and `dizin` by pointer, and the caller's function outlives `yurut`. Storing a copy would add no benefit. In `boru`, `alici` goes on the consumer only, since the producer's output is the pipe itself.

The struct gets a new `alici` field, a pointer to the function, documented as taking what `ciktiTut` keeps. The reading loop in `oku` still needs a look: where it appends to the kept output, it has to call `*alici` with each chunk and drop the chunk when the pointer is set. That call runs on our thread, as the header promises. Edge cases are a chunk boundary splitting a line, which the receiver must handle, and an exception thrown from `alici` during the loop, whose effect on the running children needs checking. A test should confirm three things. With a receiver, the chunks concatenated equal what `cikti` holds without one. `cikti` stays empty when a receiver is given. The pipe variant delivers only the consumer's output.